The formats of B2F.dat and result.dat are currently defined more than once. The interactive program writes B2F.dat one way, the sweep tool builds the same nine lines with its own code, and the results loader reads B2F.dat and result.dat field by field with private copies of the layout. Any fix to one copy can silently leave the others disagreeing. I want a single definition of each file's layout, shared by the interactive program and the sweep tool for both writing and reading. The files read and written must stay exactly as they are now.

The loader reads B2F.dat in `readRunSettings` by pulling eight numbers through a `FieldReader`: target flag, tube voltage, target and tilt angles, and the four filters. The ninth line, the air layer, is never read. `readMaps` reads result.dat as follows. It skips the reference energy fluence, then fills `fluenceMap` with 51 rows across the axis as the outer loop and 76 values along it as the inner loop, both 1-based. It skips the reference air kerma and fills `kermaMap` the same way. It then reads `axisHvl` and fills `hvlMap`. The writers carry the same knowledge separately: the `PatternFormat` patterns, the CR LF endings and the fixed "60.000" line. The `RunSettings` struct and the map dimensions live in palvane headers, where the sweep tool can't naturally share them.

I'm moving the format knowledge into the shared text_files area: `RunSettings` and the parameter-file reader and writer in one place, and the map dimensions and `FieldMap` alongside a result-file reader. The loader then calls `readParameterFile` and `readResultMaps`. It also no longer needs the parameter-file writer header, because `kParameterFile` should come in through the shared parameter-file header. Rather than embedding the returned maps struct in `EngineResults`, I copy its four members across. That leaves every consumer of `results.fluenceMap`, `kermaMap`, `axisHvl` and `hvlMap` untouched. The copy costs little against reading the files from disk.

The shared reader must keep the exact traversal order: j outer, i inner, starting at 1. It must also keep skipping the two reference values, otherwise every map shifts by one value. The shared `FieldMap` must be the same array type the loader used before.

For tests, I want three things pinned down. First, writing settings with the shared writer and reading them back gives the same values. Second, a synthetic result.dat with distinct values lands at the expected (i, j) cells and `axisHvl`. Third, the sweep tool and the interactive writer produce byte-identical B2F.dat text for equal settings.